Error numbers such as 3021, 3000, 53, 75, 62, 482 and 3265 are written as bare literals wherever an AppError or DbError is thrown, including the delivery-note form's "albarán not found" case. Nobody can tell what a number means or check that every site uses the same one. Give each number one shared, named definition. The numbers users see must not change.

In FormAlbaranVenta::AcceptChange, when LeerCabeceraAlbaran finds no saved header for the key, the code throws AppError(3021, ...). The message says the albarán may have been deleted from another station. Recordset::MoveNext, Cell and FieldAt throw the same 3021 for "No hay registro actual". The form relies on that match: a vanished note reports the same number as a missing current record. A bare literal keeps the match only by chance. The file that defines the ediciones errors even has its own private kBadData = 3000, and the listing code types 3000 again. I am putting the numbers in one shared header, common/error_numbers.h. Every call site then refers to a named constant such as kErrSinRegistroActual instead of each file keeping its own constants.

In this file I add the include and replace 3021 with kErrSinRegistroActual. The message text and its arguments stay exactly as they are. Only the indentation changes, because the first argument got longer. Each constant in the header must keep its old value, since whatever code or tests compare against the raw numbers depend on that. A test should check that a missing albarán still throws AppError with number 3021, and that the database's no-current-record error carries the same value.